The book window's "一覧表" (list) tab is only an empty placeholder today, so users cannot browse the catalogue as a grid. It should show the book list, open and close with the window, and refresh whenever the tab is selected. Leaving the tab should save any pending edits. Tests also need a way to reach that list page from the window.

In the constructor of TFBOOK, the second tab is a bare QWidget, so the list tab does nothing. I want a real list page object that the dialog owns. The tab-change handler, FormShow and FormClose all have to call into it, and the tests need to reach its model. That is why the header gets a forward declaration of BookListPage, an m_list member that starts as nullptr next to m_panel, and a listPage() accessor beside panel() and pages(). I use a forward declaration rather than an include to keep the header light. The implementation file includes the full header anyway.

The page opens its data in FormShow and closes it in FormClose. When the user leaves tab 1, postPending on the page runs. Entering tab 1 calls BuildList. The page's registration request switches to tab 0, and its manual request goes to openManual. Tests should check the grid's column count, its order and titles, the flag check boxes, and the listed book numbers.